Ripping a single track through CCDTrack::Convert still computes that track's AccurateRip checksums on every sample, but a lone track rip writes no log, so the result is never used. The single-track rip should skip that work, and full-disc rips should keep their checksums.

Right now CCDTrack::Convert calls ReadTrack, which always builds an AccurateRip::TrackChecksums and hands a pointer to CaptureState. CaptureSamples then calls checksums->Add on every callback, so each sample goes through the checksum arithmetic even though nothing downstream keeps the result. I want the caller to be able to say whether checksums are wanted. A defaulted parameter on ReadTrack does that. It keeps every other caller, probably the disc rip that fills the log, unchanged. It is simpler than splitting ReadTrack into two functions or creating the checksum object later inside the capture code.

Inside ReadTrack I pass a null checksums pointer when checksums are skipped. CaptureSamples must then test the pointer before calling Add. The TrackChecksums object is still constructed, and read.crc32 is still read from it. On the skipped path that value is probably meaningless, so I should check that no caller of Convert relies on it. A test should pin down two things. A skipped rip still writes identical audio and frame counts. A default-argument rip still produces the same checksums as before.